The cells of a product panel only check that a length, width or quantity is a whole number. Zero, negative or absurdly large values pass without a mark. A negative length even feeds the area and takes area off the total. The tooltip only says that a whole number is expected. Length and width should be accepted only from 1 to 100000, and quantity only from 0 to 100000. Anything else should turn the cell red, with a tooltip that quotes the value and says what is wrong with it. The area must never be computed from an out-of-range size.

Right now `markWrong` marks a cell only when its text is non-empty and `SheetNumbers::wholeNumber` rejects it. It sets a `wrong` property that the panel's own style sheet paints, and a fixed tooltip "Здесь должно быть целое число". `areaFromWholeNumbers` bails out only when a value fails to parse. So "-500" in the length column is a valid number, the area goes negative, and the total shrinks. Nothing in the current check knows about a range, and the message cannot say which rule was broken.

I want the check to return a problem text per column, not a yes/no. Sizes get one rule (1 to 100000), and quantity gets another (0 to 100000, since an empty quantity already means one). `markWrong` then just applies whatever problem it is given. The marking belongs in a shared place, `lamira::markCell`/`isMarked` with `sizeCellProblem` and `quantityCellProblem`, so that other sheets can show the same red cell and message. The local `wrong=true` style rule then goes away. The date edit reuses the quantity rule. `areaFromWholeNumbers` must also refuse out-of-range values, not only unparsable ones.

The test pins the exact tooltip: «value» — then either "не целое число" or the range for the column. It covers zero, negative, just above 100000, very large, whitespace-only and negative quantity. "   " and "2,5" must read as not whole, and 99999999 as whole but out of range. The area cell must stay non-empty and never start with a minus.